The attribute tree still builds on a provisional set of description and lamp lookups. The tests around it only expect real lamp data when a lamp record can be read, and skip otherwise ("lamp records not yet available"), so a light-source value could show an empty record: a flux of 0, "0W" and "-". Captions and value descriptions also come through this provisional layer. The tree should use the real catalogue lookups, so that attribute captions, value descriptions and lamp flux, power and colour temperature come from the catalogue in the program language. The tests should then require that data every time.

Right now the tree code includes the provisional descriptions header and calls into it in three places. BuildAttributeTree and AddAttributeNodes get the language from config::CurrentLanguageNumber() and pass a caption string as an out-parameter to config::TextByIdOrDefault. FillValueList fills a local string through config::AttributeValueDescription(a, value, description). For akSorgente values it calls config::ReadLampRecord(-1, value, 1, lamp) and formats Flusso, Potenza and TemperaturaColore into columns 2 to 4. The tests say what this gives today. One still reads "without a lamp record the columns read as an empty record", and another skips with "lamp records not yet available". So the lamp path cannot yet be relied on to return data.

The lookups now live in their proper homes: catalogue descriptions, catalogue hooks, and technical descriptions. So this file should include those three headers in place of the provisional one and move to their signatures. The language comes from config::LanguageNumber(). TextByIdOrDefault and AttributeValueDescription return their string, so the caption is assigned straight to data->caption and the description becomes a const local. ReadLampRecord takes a bool where it used to take the int 1, so the call passes true. The meaning of the call does not change: the same -1 and value, and the same LampRecord filled in.

I could keep the old header as a thin forwarding shim, so the call sites need not change. But then the provisional layer would live on behind the real one, and its out-parameter style would sit next to the value-returning API. Changing the few call sites directly is cleaner. It also lets the provisional header go away once nothing includes it, which the tree test already shows by dropping its include.

There are some edge cases to watch. The language number feeds both the attribute-table captions (TAB_Descrizione with TAB_PuntDescr) and the per-attribute captions (description with descriptionTextId). Both must still fall back to the stored text when the text id has nothing for that language, which is what "OrDefault" promises. I have not checked that LanguageNumber() returns the same numbering as CurrentLanguageNumber(). That still needs a look, because a shift would quietly pick the wrong description columns. The lamp record reader copies fields by name and returns false when a required field or the description column for the program language is missing. In that case the row should still render from whatever the record holds. The flux and power columns still use "0.##" formatting and append "W" to the power.

Other places may still include the provisional header or call the old signatures. I expect the compiler to flag them when the header goes away, so they can be moved over the same way. The tree tests need their guards removed: the branch that expected "0", "0W" and "-" when no record exists, and the GTEST_SKIP in SourceValuesShowTheDemoLampData.

The tests should pin down that selecting the SORG attribute on the demo catalogue always shows the demo lamp's real flux, power and colour temperature in columns 2 to 4. They should check that the L840 item keeps its selected state image and that the list stays editable. Captions and value descriptions should come out in the active language. Language fallback and colour-code handling belong to the catalogue description tests.